Receiving on the Windows serial port depends on comm events: the port waits for the driver to report a received character or error, then asks how much is queued and reads exactly that. This ties incoming data to how each driver reports those events. A driver that cannot set the comm event mask cannot be opened at all, and received data is delivered in whatever small pieces the events happen to mark. Reception should instead deliver bytes in bursts that end when the line goes quiet. Pausing, discarding input, closing and adapter removal must keep working as they do now.

Today the port keeps one WaitCommEvent pending with a mask of EV_RXCHAR | EV_ERR. When it completes, onCommEvent calls takeIn. takeIn uses ClearCommError to learn cbInQue, grows input_ by that amount, and issues a ReadFile that finishes at once because ReadIntervalTimeout is MAXDWORD. So every read depends on the comm event machinery. open even fails if SetCommMask is refused, and a burst of data probably wakes the loop several times, once per event, with a few bytes each. The pause logic needs its own flag, eventWhilePaused_, to remember an event that arrived while nothing could be taken.

I want the read itself to be what stays pending. I will keep one overlapped ReadFile outstanding into a fixed 4096-byte buffer, the same size I pass to SetupComm. I will set only ReadIntervalTimeout to 1 and leave the total timeouts at zero. The read then waits for the first byte as long as it takes and ends when the line pauses, which in practice means the timer tick, or when the buffer is full. This drops the SetCommMask and WaitCommEvent dependence and the cbInQue round trip. I considered keeping WaitCommEvent and only batching the reads, but the event is still the part that varies between drivers. The pending read wakes the loop through the same kind of QWinEventNotifier, so nothing polls.

Io changes accordingly. The comm OVERLAPPED, commMask and waiting go away, and read, readBuffer and readPending take their place. closePort cancels the read and waits for it with GetOverlappedResult before the handle is closed, so the driver never writes into the buffer after close. armRead replaces armWait. When ReadFile completes at once, the manual-reset event is already set, so the notifier reports it and I no longer need the SetEvent trick. onReadDone replaces onCommEvent. takeIn becomes GetOverlappedResult without waiting: an incomplete result returns false, an error calls fail, and a success appends the bytes to input_ after trimming what was already taken.

A read can end with zero bytes. In that case I call ClearCommError as a probe: if it fails, the port has stopped answering and I call fail. Otherwise I rearm after 10 ms with a single-shot timer rather than at once, so a driver that keeps returning empty reads cannot spin the loop. Pausing becomes simpler. setReadPaused disables the notifier, and a completed read just sits in its buffer. On resume I check the event with a zero-timeout wait, and only if it is signalled do I take it in, rearm, and signal input. That makes eventWhilePaused_ unnecessary, and onReadDone also returns early while paused.

discardInput has to throw away more than input_ now, because the pending read may already hold bytes. I will purge with PURGE_RXABORT | PURGE_RXCLEAR and wait for the aborted read to finish. Whatever it collected stays in readBuffer and is never appended. Then I arm a fresh read. In open, armRead can fail on the spot, which goes through fail and leaves the port closed. open then has to report failure instead of success, so I will return a failure whose reason is "the port failed at once". The header comment and member names need the same update.

A test should check several things. Bytes sent in one burst arrive in input_ complete and in order. Data that arrives while paused is delivered on resume and not before. discardInput drops both queued and in-flight bytes, and later data still arrives. close with a read pending returns without hanging. Unplugging an adapter emits failed. Empty-read completions, if a driver produces them, should neither spin the loop nor stop reception.